When a save is interrupted (the process dies partway through) and the next start puts the file back from its backup, the file that comes back may not be the same file the user had. Its permission bits, its owner, extra hard-linked names and a symlink the user saves through can all be lost. A 0640 file, or one reached through a link, can come back as a plain new file with default rights that the other names no longer share. Recovery should return the user's content without changing any of these properties, and the tests should pin that down.

The kill-at-a-step test writes "old" to folder.path and kills the save at a given SaveStep. It checks that two backups exist, calls RestoreInterruptedWrites and checks that folder.path holds either the new or the old content, depending on newOnDisk. It then checks that the backup folder is empty, hidden files included. The cut-short test does the same for a rewrite truncated at 1500 bytes and expects the "has been put back" message. Neither test looks at anything but the bytes under one name. A recovery that renames a backup over the path would pass both, yet it would leave a hard link pointing at a stale inode, turn a symlink into a regular file and drop the mode and owner.

I would rather have the tests demand the stricter behaviour than trust the recovery code by eye. Whether the save and restore paths keep the inode, by writing the content back into the existing file and following the link to its target, still needs a look. If they do not, they have to change with the tests.

Before the save I give the file mode 0640 and hard-link it as "other name.bas". The space in that name also exercises quoting. I add a relative symlink "link.bas" pointing at "prog.bas", which is probably folder.path's own name, and save through the link instead of the direct path. Changing the owner to arbitrary ids such as 4321:4322 only works as root, so I do it and check the uid only when geteuid is 0. After recovery both names must read the expected content. The link must still have the symlink file type, which means the type helper has to use lstat rather than stat. The stat of the real file must show 0640 and exactly two links, so the name was not replaced and no stray link was left behind.

The cut-short test gets the same mode and hard link. After the put-back it checks that the other name holds the old content and that the mode is still 0640. Both tests still require an empty backup folder at the end. Small helpers returning the type and mode bits for a path keep these checks readable, if such helpers are not already there.